Several places need the installation folder, which is the directory one level above the directory holding the program. Each one currently derives it from ProgramDir separately. We want one shared, tested way to get that parent folder, so "/opt/bramoli/EXE" reliably yields "/opt/bramoli".

ProgramDir is a global QString that names the directory containing the executable. Code that needs the installation root probably strips the last path component itself, each caller in its own way. That makes it easy to get trailing separators or the parent computation subtly different in each place. I'll add a small helper in shellglobals that returns the parent of ProgramDir. I'll use Qt's directory handling rather than hand-rolled string slicing, so separators are dealt with consistently. Call sites that currently work out the parent inline should then be switched over; I still need to look for them.

The test sets ProgramDir to "/opt/bramoli/EXE" and expects exactly "/opt/bramoli", with no trailing slash. That pins down the return format. Because ProgramDir is global state shared by the whole test binary, the test saves the old value and restores it afterwards, so other tests are not disturbed. The test file must also include shellglobals.h to see both the global and the helper.